In compare mode, the channel table gets its difference marks from a separate sweep. After every redraw of the set, the compare view walks every cell of the table model and rewrites its differs flag, background and tooltip. This fights with the table's own redraw over the same cells, and it repeats the whole sweep even when no mark changed.

The table's own redraw should show marked cells with the marked ground and the "differs" tip. The table should redraw when a comparison or a clear changes the marks. The frames over boxes and lists and the panel's lines should not be rebuilt on every redraw when the marks stay the same.

Today `follow_set` runs from the window's redraw. It calls `marks_.follow_edit` and then `show_marks` unconditionally. `show_marks` loops over every row and every column from column 1 up to below `kGridColumnCount`. For each cell it compares `kDiffersRole` with `marks_.marked(cell_place(...))` and, where they differ, sets the role, the `kMarkedGround` background and a tooltip built from `text::kMarkedTip` and `diff_text`. It clears that tooltip by matching the tip text's prefix. So two writers own the same cell roles, and the tip cleanup depends on string matching.

I want the table's redraw to be the only writer. I am adding `cell_tip(n, id)`. It returns the marked tip for channel n in column id: `channel_column(id)` plus `read_channel` on `marks_.other()`, formatted with the locale's decimal point. It returns an empty string when the cell is not marked. The table code, which still needs updating, can then set the mark role, ground and tip from that while it draws. `show_marks` keeps the overlay frames and `panel_->show_lines`, and takes a `redraw_table` flag. When the flag is set it emits a new `marks_changed` signal, and the window connects that signal to `refresh_channel_page`. That covers the comparison and clear paths. The flag defaults to true.

The edge case is `follow_set`. It is called from inside the redraw, so it must not emit `marks_changed`, or the redraw would loop. It therefore calls `show_marks(false)`, and only when `marks_.places().size()` changed across `follow_edit`. One risk is an edit that moves places without changing the count, which would leave the frames stale; I should look at whether `follow_edit` can do that. A test should pin down three things: `cell_tip` returns the tip text only for marked cells, a clear emits `marks_changed`, and redraw-driven following never emits it.